The header comment on the unload cleanup gives the emergency exception pool size only for 64-bit targets. We also ship a 32-bit Windows DLL, where the pool is much smaller. The comment should state both sizes, so readers do not assume 72 KB everywhere.

The file opens with a comment. It explains that libstdc++ allocates an emergency exception pool when the library loads and never frees it. It says hosts load and unload plug-ins with each script environment or core, so every cycle would keep one pool. It also says the runtime's own release function frees that pool. The comment gives the size as "about 72 KB on 64-bit targets" and says nothing about the 32-bit Windows DLL. There the pool is about 19 KB. A reader of the 32-bit build could easily take the 72 KB figure as universal.

This is a documentation-only fix. I add the 32-bit Windows figure next to the 64-bit one and rewrap the paragraph. The code below the comment stays as it is, starting from the version include and the __GLIBCXX__ check. I'm not changing the cleanup itself, so no test needs to cover this comment. The plug-in entry's new level reporting is separate work and does not depend on it.